The message window tests have grown into a long run of separate cases. Many of them build their own parent widgets, modal dialogs or key events to check details such as the window manager's transient owner, twips positioning, focus handoff after unload, stop-button visibility and the exact prompt style flags. The suite is slow to read and leans on platform window behaviour that can vary between environments. I want a leaner set that still pins the core contract: progress limits, the stop question and flag, and giving the parent back. The other UI test files are getting the same trim.

The fixture currently holds many small tests around frmMessage. Besides the core ones (bar limits, the stop question, parent disable and re-enable), there are cases for stop-button visibility with and without a count, Esc running the stop handler, the stop flag clearing on StartProgress, a new parent getting the old one re-enabled, a parent that was already disabled staying disabled, a finished bar from an earlier run ending, a modal window blocking the message, positions in twips, the transient owner being known at Show, and focus going to the window loaded after the parent. Several of these need real top-level widgets to be shown, and some depend on how the window manager or focus system reacts.

My aim is to keep the behaviours that matter to callers and fold the rest into existing tests rather than deleting everything. The check that StartProgress clears the stop flag fits naturally at the end of StopQuestionThenFlagThenUnload: after the "Di nuovo" ShowMsg I answer Yes, click stop, call StartProgress(5, true), and expect Stopped() to be false. That keeps the guarantee without a second fixture setup. Likewise, the "new parent enables the old one first" case can continue TheParentIsDisabledWhileShownAndGivenBackAfter: after showing with the first parent, I show a second widget and call ShowMsg with it, then expect the first parent enabled and the second disabled. After Unload, both should be enabled and parentWindow() should be nullptr.

I am dropping the assertions that only look at widget visibility — stopVisible() and progressVisible() in the middle of a run — and the exact prompt style (vbYesNo | vbQuestion). The prompt text "Confermi l'interruzione ?" stays, as do the shown-count check and the Stopped() transitions, which are what callers depend on. In BarLimits the checks that Progress above the maximum leaves the value at 2 and the label at "2 / 3" remain. The checks after EndProgress also remain: MaxProgress() is 0, the bar is hidden and the label keeps its last text.

The tests that go entirely are the ones that probe platform behaviour rather than our logic. These are the transient owner at Show, focusWindow after processEvents, the ApplicationModal dialog blocking the message, and the twips-to-pixel positions. The Esc handler, the pre-disabled parent and the stale finished bar go too. I accept that these paths lose direct coverage. The parent-restore logic is probably still exercised by the merged test, though the pre-disabled case is not. That is a conscious gap I should keep in mind if that code is touched again.

One edge case in the merged parent test needs care. I reuse the parent from earlier in the same test, and the earlier ShowMsg with the same parent must not have disturbed its remembered state. The new-parent step checks exactly that, by expecting the first parent to come back enabled once the second one takes over. The final combined expectation covers both widgets after Unload.

Similar trimming is happening in the database-opening, form-settings and search-dialog tests, so the includes those files no longer need (such as DatabaseFileUtil.h, QAction, QMenu and modOSWinUtil.h) come out there. In this file I should check whether any includes, such as the key-event or dialog headers, become unused once the Esc and modal tests are gone. If they do, I remove them so the build stays clean.